The glow object list lists an object once for every line that matches it. A file with "Lamp2" and "Lamp.*" yields Lamp2 twice, and a file of nothing but ".*" lines grows the result by the whole scene for each line. Reading the file also has no limit on its size or its number of lines. Each object should appear once, at the first line that matches it. The file should be read only up to a fixed number of lines, line length and bytes, and each limit that is passed should be logged with the file's name. The same behaviour is wanted for the leaves list.

Today LoadGeomObjectList reads the whole file into a static vector of lines through LoadTextLines. It refuses any line longer than 255 characters, using a local kMaxPatternLength, and compiles the rest. Each compiled line is then matched against the scene's geometry objects in name order, and every match is appended. Nothing stops an object that an earlier line already took from being appended again. The existing test states this outright: its expected list is "Lamp1", "Lamp2", "Window", "Lamp2", with the note "twice when two lines match". That is the behaviour I want to remove. An object that glows twice in the list does no good, and the result can grow as lines times objects.

The fix for duplicates is to keep, per call, the geometry objects that no line has matched yet, in name order. Each line then draws only from that remainder. The result keeps file order, with name order inside a line, and each object appears once at its first matching line. When the remainder runs out I still compile the later lines rather than stopping early. Otherwise an invalid line would be logged or not depending on what the scene holds, and the existing "line 4 … (unclosed" check relies on that logging.

For the size of the file, I want the limits shared with the leaves list rather than kept as a local constant, so they go into one place both readers include. The messages name 1024 lines and 263168 bytes, which is probably 1024 lines of 255 characters plus a line break. LoadTextLines needs a byte cap and a way to report that it cut the file. Its other callers still need a look once its signature changes. If the file is cut, the line the cap splits must be dropped and not read as a shorter pattern. Lines past the count are dropped after a single log line. The leaves parser also needs the file's name so its long-line message can name the file, and those tests change with it.

The edge cases are the exact bounds. A list of exactly the maximum number of lines, with "Lamp1" last, must still find Lamp1; one line more must find nothing and log the too-many message. A 255-character line must match the object of that name. A 256-character line must be refused, with the log showing the line cut at 255 characters. A file of exactly the byte bound must be read to its last line. At one byte past, I end the file in "Lamp.*1", so the kept part would read "Lamp.*" if the cut line survived. It would then match both lamps, so an empty result shows the cut line really is left out. The filler line in those files is longer than 255 characters, so its refusal is logged too, and the test has to expect that message.

For the once-only rule, one table test should cover three cases. The first-match order is Lamp2, Window, Lamp1 for "Lamp2 / Window / Lamp.* / .*". A line that matches only objects already listed adds nothing. A full list of ".*" lines with CRLF endings gives each object once. Each byte and line-count case should compare the full set of log messages, not just check that one is contained, so that no limit logs more than expected.

I also update the existing GlowTest expectation to three names and change its note to "once when two lines match". The reading benchmark should probably measure lists of the largest size over the main scene to confirm the bounds keep the time low. That belongs with the benchmark, not here.